The "no reference beat chosen" refusal that commands c and v print is defined twice, once among the compute texts and once among the review texts. The two copies say the same thing and can drift apart. The review code also writes the beat-window R position as a bare 201, which hides how it relates to the R index that command s uses. I want one shared wording for the refusal, and the review window's R position stated in terms of the common R-peak index, with the displayed waveform exactly as it is now.

In the review code, fill_beat_wave maps window point i to sample beat_r - 201 + i, so the R sample lands at point 201, and the comment beside it says the same. Elsewhere, take_selection in the marking code positions its window with r_peak_index. The comment I am adding says command v draws each beat with its R peak one sample after the index at which command s draws it, so 201 equals r_peak_index + 1. I will name that relationship as a local constant, review_r_index, and use it in both the arithmetic and the comment. The picture does not change. What changes is that the offset is tied to r_peak_index and no longer a magic number. I am not bringing the two commands onto the same index, because that would shift every plotted review beat by one sample.

For the refusal, both compute_all and view_all_beats print the same Japanese sentence to console_unit and graphics_unit when recognition.corr_lead is 0. The text belongs with marking, since command s sets the reference, so marking_text::no_template is the natural single home. I am removing the copy in review_text, including "marking/messages.h" here, and switching both write_line calls. The compute side gets the same treatment alongside it.

The existing ViewAllBeats test already checks that the refusal is the only line on both units, and that n_accepted is untouched. It needs to compare against marking_text::no_template now. A test on fill_beat_wave should pin down that the R sample still appears at window point review_r_index, and that points before sample 1 or past matrix_positions stay zero.